The entry-point tests do more than test the entry point. FlagsAreStoredReversed ends with unrelated checks on the hex-digit helper A2H, and a separate DelCrlf test checks line-end cutting. Neither is part of argument handling. The suite should cover only what the entry point does, so its failures point at option parsing and nothing else.

Today FlagsAreStoredReversed first confirms that each case's flags are stored reversed in cflags. It then tacks on four A2H checks: 'f' gives 15, 'B' gives 11, and 'g' and '\0' both give 0. These have nothing to do with flags, so a break in hex decoding would show up under a flags test name. DelCrlf, CutsAtLineEndsAndEscape checks that del_crlf cuts at the first '\n', '\r' or escape byte and reports whether it cut. It has nothing to do with entry handling either. I plan to drop the A2H lines and the whole DelCrlf test, which leaves the flag loop and the Offset test as they are, with Offset still closing before the namespace ends.

Before dropping them, I need to check where A2H and del_crlf now live and what calls them. The edge cases these tests pin are the non-hex inputs mapping to 0, escape as a cut point, and the empty string being left uncut. If the helpers are still in use, those cases should be covered by a test next to the helpers. If nothing uses the helpers any more, they can probably go along with their tests. Once that is settled, the remaining entry tests should still build and pass without them.